USE BUILTIN statements are checked only for the function name and for how many arguments and receiving fields they give. Nothing checks their types, so a numeric field passed where the function catalogue expects alphanumeric, or an alphanumeric result received into a numeric field, goes through silently and only fails later. The checker should compare each WITH_ARGS argument and each TO_GET field against the types the catalogue records for that built-in. A mismatch should be reported against the function name, with separate messages for arguments and for results. Unknown functions and wrong counts should be reported as they are today.

Today P3100_CheckUse does all its work on pass 1. It upper-cases the BUILTIN parameter, looks the function up with BuiltInFunction to get the counts of arguments, returns and required arguments, and reports an unknown name or a wrong count. On any pass other than 1 it returns at once. The argument and return counts come from the catalogue, but the per-position types in QV_F48 (X48TYP keyed by X48BIF, X48AOR and X48SEQ) are never read. That is why type mismatches pass.

I want the type check on pass 2, probably because field definitions are more likely to be resolved by then than on pass 1. So the guard becomes "if pass 2, check types and return", and the existing count logic stays where it is. I still need to check whether any pass beyond 2 exists, because such a pass would now fall through into the count logic. For each position I run a single-row query that selects X48TYP for the function and sequence, with X48AOR = 'A' for arguments and X48AOR <> 'A' for returns. I map 'A' to alphanumeric and 'N', 'P', 'S' and 'D' to numeric. Anything else, or no row, counts as open (' '), so list or any-type entries in the catalogue are never flagged. An SQL error other than no-row goes to FFC_SQL_Error, which matches how other queries here are reported.

Arguments are classified with CheckOperandValue, so literals and fields are both handled. A mismatch is reported only when the operand is valid and both sides have a known class. Receiving fields go through CheckFieldOperand and are reported when valid and their class differs from a known expected class. Both messages are severity 'F': PRC0172 for arguments and PRC0173 for results, each carrying the function name. An unknown function has no rows in QV_F48, so every position comes back open. Pass 2 therefore adds nothing to the PRC0373 already raised on pass 1. A USE with no WITH_ARGS simply has nothing to loop over.

The test seeds QV_F47 and QV_F48 directly for CONCAT: two alphanumeric arguments and one alphanumeric return. It then checks a correct call with no messages, a numeric argument giving PRC0172, a numeric target giving PRC0173, a bare USE still giving PRC0171, and an unknown name still giving only PRC0373.